The band-group benchmark only measures the four groups processed one at a time. We want to compare that against processing all four groups side by side with the new batched path, for both the native and the portable vector types. Today the benchmark loops run with denormals unflushed, which differs from the render thread and can skew timings on quiet filter tails. The benchmark should also feed each group a different input, not the same frame four times. It should report the one-by-one and side-by-side numbers next to each other under distinct names.

Right now `bandGroups<V>` builds four `BasicBandGroup<V>` plus their detection filters. For every sample it calls `processFrame` on each group in turn. Each call gets the same two vectors, built from `s[0..3]` and `s[4..7]` of the noise buffer, and the result is folded into `wet1`/`wet2` so the optimiser keeps the work. `crossoverSplit` has the same shape. Neither of them sets any floating-point mode. So the biquad states and the smoothed reduction can decay into subnormals, and the timings then reflect something the real render thread never pays for, because there denormals are flushed. I'll add a `juce::ScopedNoDenormals` before each timed loop in both benchmarks, which means including the JUCE audio basics header here.

The filter section is now a static `step` templated on the vector type, and the gain computer is `gainFor`. That makes a `processBandGroups` entry point possible, which takes arrays of four groups, filters and frames and runs them side by side. It is tested bit-for-bit against one-at-a-time `processFrame`. The benchmark needs to show whether that layout actually pays off. I'll add a bool template parameter, `sideBySide`, and keep the existing path under `if constexpr`. Then both variants share the setup and input, and only the per-sample body differs.

The existing benchmark names stay as `FourBandGroupsStereo/native` and `/portable`, so earlier results remain comparable. The new variants get `FourBandGroupsSideBySide/...`. Registration has to spell out both template arguments.

Identical inputs to all four groups would let the comparison flatter one path: each group sees the same level, and any cross-group arithmetic becomes redundant work on equal data. So I'll offset the frame per group, `s[j..j+3]` for the first vector and a reversed window starting at `s[j+4]` for the second. Both paths must build exactly the same vectors so that they do the same arithmetic. The second vector is read from index `s[j+4]` down to `s[j+1]`. With `j` at most 3 the highest index is 7, so reads stay inside the eight floats per sample that `input` provides. In the side-by-side branch I gather `p`/`q` first, call `processBandGroups` with hpf and lookahead on, as the old loop did, then sum `kept1[j].lane(0)` and `kept2[j].lane(3)` exactly as the one-by-one branch does. That keeps the observed outputs equivalent.

Correctness of the batched path is not this file's job. The test that drives side-by-side and one-by-one groups with random, partly tiny, partly zero input, toggling hpf and lookahead, pins that down. It compares kept outputs, `smoothState` and filter state lane for lane. The benchmark just has to exercise the same call with realistic state, and `DoNotOptimize` on the accumulators should be enough to keep it honest.